The command-line tool cannot tell how hard a puzzle is, and it cannot make puzzles of a chosen difficulty or with a single solution. I want a way to grade a level, to generate by grade and uniqueness, and to get a fixed daily puzzle for a given date.

The command table in this file lists write, play, solve, generate and render. Generate takes only --rows, --cols, --pieces and --seed, so every generated puzzle is whatever the seed gives. The engine side is gaining what it needs. ExactCover now records Reasoning (forced choices, guesses, dead ends, deepest guess depth), exact only when the search is Exhausted. LevelGenerator now takes an accept callback that can drop a cut board with kRejected. GradedGenerator draws seeds in a fixed order until one qualifies. The CLI just has to expose this.

I am adding RunGrade and RunDaily entries, already declared in the commands header, and extending generate's usage to include [--grade easy|medium|hard|expert|any] [--unique]. The usage string wraps with the same indentation render uses. Tests should check that the usage text lists grade and daily. They should also check that generate with no grade and no --unique still gives the plain generator's puzzle, because draw 0 is the seed itself.